Large reports run poorly today. A run with many rows, on the order of 100,000, is held as one vector per row, so loading it allocates once for every row and moves what was already read as the storage grows. There are also rough edges. A row whose length does not match the column count is accepted silently and can later be read out of range. Rows laid out for a page can be drawn after the data has been replaced. The PDF writer and the system printer each work out the page margins separately. A large report should load cheaply, bad rows should be rejected with a clear error, and nothing should read past the data.

In the renderer, ReportData is read as a plain vector of row vectors. prepare() counts data.rows.size() for RowCount and sums row[col] across data.rows for column sums. drawSection indexes data.rows[row][prep.column] directly, with no check that the column exists in that row. drawPage draws every row from pg.firstRow up to firstRow + rowCount as laid out, even if the layout's data has since shrunk. writePdf builds a QPageLayout by hand from marginsTwips(), dividing by 20 to get points, and the system printer repeats the same arithmetic.

ReportData is turning into a class that stores rows in fixed blocks of BlockRows rows, with rowCount() and at(row, column). All reading here has to move to that API. The sum loop becomes an index loop over rowCount() using at(row, col). The text box read goes through at(), and it also checks prep.column < data.columns.size(). at() does no bounds checking, and a prepared column index could be stale if the data changed after prepare(). In drawPage I clamp the end of the detail loop to m_layout.rowCount(), so a page laid out for older, longer data draws only the rows that still exist.

I could keep the vector of rows and just reserve space up front. But the row count is not always known when reading starts, and a single vector of rows still costs one allocation per row. Blocks bound both the allocations and the copying. The convenience setData overload now validates every row's length and throws ReportError, which makes the flat at() indexing sound. The page-layout math moves into ReportLayout::pageLayout(), so the PDF writer and the printer cannot drift apart. The printer applies only its margins and keeps its own paper.

Tests should cover several things. RowCount and column sums should match across a block boundary, for example at 1024 and 1025 rows. Replacing the data with fewer rows must not draw past the end. A mismatched row should throw. The PDF page layout should equal the margins divided by 20 in points.